When Wheelbook starts, it reads its data file whole. Today anything at that path that is not a folder gets read. A pipe makes startup hang while it waits for a writer. A device such as /dev/zero, or a huge file, makes it read until memory runs out. Only a regular file of sensible size should be read. Anything else should fail at once, with an error that says why.

Right now readAll opens the path read-only with the platform flags, fstats it, and refuses only a folder (EISDIR). Anything else gets read in a loop until read returns 0. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero, reached through a symlink, never reaches EOF, so bytes keeps growing. I'll open with O_NONBLOCK on POSIX so the open of a pipe returns at once. Windows has no such flag, so that part of the open flags becomes 0 there. After fstat I'll refuse anything that is not S_ISREG with EINVAL. I'll also add a size cap in the header, with EFBIG when st_size is over it. The size is checked again inside the read loop, because a file can grow after fstat. I check the type after opening rather than stat-ing first, so the answer belongs to the file actually opened.

The header comment has to list the new errno values. The startup code in other files also needs a look: the existence checks should insist on S_ISREG, and startup should report a readable reason for a bad data file. Tests should cover a missing path, a symlink to /dev/zero, a FIFO, a folder, and a sparse 100 MB file. They should also cover a file without read permission, checked as a non-root user.